Holding a key on a button bank can make it act more than once. For example, holding ENTER on a centre moves the focus to "Vai", and the repeats then act there too. A held key should act exactly once, wherever its auto-repeat events end up arriving.

Today, `ButtonBank::handle` ignores auto-repeats only on `KeyRelease`, where it returns true so the latches stay set while the key is held. On `KeyPress`, an auto-repeat event goes through the same path as a real press: `keyDown` and `character` run, and the bindings fire again. The latches are meant to stop this, but they only work when the repeat arrives on the button that was first pressed. If the first press moves the focus, as ENTER on a centre does when it moves to "Vai", the repeats land on a different button or even a different bank, and nothing there is latched. I will drop auto-repeat presses right after the TAB check, before `keyDown`, and return true. That stops the toolkit from clicking or moving on them, while TAB repeats still fall through to the toolkit. I will also update the release comment.

A test should hold ENTER with repeats after a confirm that moves the focus. It should check that `confirmed` grows only once and that no repeated key reaches the window.